Songs copied to a pen drive fail or get mangled when the title holds characters a FAT drive cannot hold in a file name, such as ? : | < > " * \, control characters, or a trailing dot or space. Such characters should become "_", and the lyric and audio files should keep the same base so a player still pairs them. Separately, a song with neither an MP3 nor a WMA file currently passes silently, as if it were on the drive. It should make the run fail.

Today destinationBase only cuts the song name to its first 27 characters, taking care not to split a surrogate pair, and returns that untouched. I'll keep the cut first, then go over the result and replace with "_" anything below 0x20, 0x7f, or any of " * : < > ? \ |. After that I walk back from the end and turn every trailing dot or space into "_". Doing this after the cut matters: a space that only becomes final because of the cut must be caught too. Dots and spaces inside the name stay, and so do accented letters. The model's copyFile builds its own base, so it needs the same replacement or the two will disagree.

For planStep, when neither file is listed, step 1 returns no copies, so the run quietly succeeds. I'll have it plan the attached kind's file, WMA when kind is "WMA" and MP3 otherwise, so that the missing file makes the run fail. The model's tick needs a matching error branch. Tests should pin down each replaced character, the trailing-cut cases, and both kinds with no audio listed.